The dashboard keyboard test assumes the first provider tab is the selected one and that Right always moves to the second. When another tab starts out selected, for example the last one, the test fails even though keyboard navigation works. It should accept whichever tab starts selected, still check that the arrow keys move one step between tabs and back, and stay reliable.

Today `DashboardReadsInOrderWithGroupsReturnAndFocusKept` tabs to the first focus with role "page tab", checks that it is selected, and then requires `tab->index` to be 1. It presses Right and expects index 2, then presses Left to return. That ties the test to which provider tab happens to be selected on start, which probably depends on state outside the test. If the selected tab is the last one, Right has nowhere to go because the ends do not wrap, so the test fails for the wrong reason.

I'll drop the fixed index and instead require that `tab->count` is greater than 1, since a single tab has nowhere to move. Indexes look 1-based, so if `index < count` I move Right and expect `index + 1`, and otherwise Left and expect `index - 1`. Then I press the opposite key from the moved tab's path so the rest of the test starts from the same place. The screenshot and the check that focus lands on a selected tab stay the same. The test should pin down one step in whichever direction is open and the role staying "page tab". Separately, the focus tracker's deferred callbacks capture a `managed` pointer that can be gone when they run. They should look the root up again and bail out if it is no longer managed.